The scenery and goal picture painters repeat the same drawing boilerplate. Every "ink outline under a coloured stroke" spells out six cairo calls by hand. Every five-pointed star rebuilds its ten points in its own loop. The file also keeps a private one-line helper for building picture entries. Other painter files carry the same copies. This makes the code noisy and easy to get subtly wrong when one copy is tweaked and the others are not. The kelp, anchor, starfish and goal-star artwork should be drawn from shared helpers instead, and the generated images must look the same as they do today.

Today `PaintKelp` and `PaintAnchor` each draw an inked stroke by hand. They set `kInk` with a wider line, call `cairo_stroke_preserve`, then set the fill colour with a narrower line and call `cairo_stroke`. The kelp uses widths 10 and 6. Inside `PaintAnchor`, the `bar` lambda uses `width + 5` and `width`, the arc uses 19 and 14, and the ring uses 13 and 8. `PaintStarfish` and the `Goal::Star` case of `PaintGoal` each fill a 20-double array in a loop. Even indices sit at the outer radius and odd indices at the inner one, starting at -π/2 and stepping π/5. The starfish uses radii 0.47 and 0.2 of the size, and the goal star uses 0.34 and 0.15. At the bottom of the file, a local `Make` wraps a path, size and painter into a `Picture`.

None of this is broken. The problem is duplication. The same stroke sequence and star loop also appear in other painter files: the exit ring, tyre, ship wheel, plant and mark painters. I want one shared shape helper for each pattern, placed next to `Outline` and `SmoothShape`. Each call site then becomes one line that only states what differs.

The stroke helper takes the colour, the coloured width and the ink width, in that order. It sets ink at the ink width, strokes while preserving the path, then sets the colour at the inner width and strokes. That is the same sequence, so the path is consumed at the end just as before. Any `cairo_new_path` that follows still starts clean. For the star I considered passing outer and inner radii directly. The mark painter, though, thinks in terms of a radius and an inner ratio of 0.45. So the helper takes a centre, separate x and y outer radii, and an inner fraction. Multiplying each radius by the fraction gives the inner point. For the starfish that means `w * 0.47` outer with a fraction of `0.2 / 0.47`, and for the goal star `w * 0.34` with `0.15 / 0.34`. That reproduces the old radii up to floating-point rounding. Keeping rx and ry separate preserves the old behaviour of scaling by w and h independently on non-square canvases.

The private `Make` goes away in favour of `MakePicture`, which probably lives in shared code so that other picture tables can use it too. I still need to confirm its signature takes a plain painter function pointer, as `Make` did. Every `Make` entry in `SceneryPictures` is renamed. The lambda entries for the rocks and `GoalPicture` stay as they are.

One edge case is argument order. The colour width comes before the ink width, so a swapped pair would draw a thin ink line over a fat coloured one. I check every call against its old values. Another is the star array size. The helper takes a reference to exactly 20 doubles, which catches a wrongly sized buffer at compile time. Finally, dividing 0.2 by 0.47 and multiplying back may differ in the last bit, which cannot visibly change antialiased output.

For verification, I would regenerate every picture in `SceneryPictures` and compare it against the current output. Kelp, anchor, starfish and the star goal should be identical or differ only by rounding-level pixel noise. A small unit check on the star helper should pin down that point 0 lies straight above the centre at the outer radius, and that point 1 lies at the inner fraction.